The C API names that the native extensions publish for other extension modules are inconsistent. Some ops structs have a bare Velmora prefix (VelmoraPolicyConfigOps, VelmoraTierwiseOps). Some carry a stray "Fast" (VelmoraFastRedBlackTreeOps, VelmoraFastSlabHeaderOpsOps). Capsule-name macros differ from module to module. Every public type and macro should follow one per-module scheme, so that consumers can predict the names and so that names from different modules cannot collide.

This module builds three constexpr ops tables: policy_config_ops, function_metrics_ops and tierwise_ops. Their types are VelmoraPolicyConfigOps, VelmoraFunctionMetricsOps and VelmoraTierwiseOps. Those names give no sign of which module owns them. The headers of other modules are moving to a Velmora<Module>_<Type> form, for example VelmoraSyncore_AtomicCounterOps and VelmoraTallyhub_CAPI. Under that form these become VelmoraTierwise_PolicyConfigOps, VelmoraTierwise_FunctionMetricsOps and VelmoraTierwise_TierwiseOps. The doubled "Tierwise" in the last name looks odd, but the rule is mechanical: module prefix, then the existing type name. Keeping it predictable is worth more than trimming it. I could add typedef aliases for the old names. I won't, because the point is one set of names, and aliases would keep the inconsistent spellings alive.

The initializers and the function signatures stay exactly as they are. Only the type names change, so the layout and slot order, and with them the ABI version, should be unaffected. The module's public header has to rename the same structs, and any consumer that spells the old names needs updating; that still needs a look. The test that matters is a compile of both this module and a consumer against the renamed header. It is also worth a check that the ABI version in the published table is unchanged.